When a project is opened and its linked soundtrack cannot be loaded, because the file is gone or the player refuses it, the project is quietly unlinked. The next save then loses the link for good. The project should still open with its cues, keep the link and its path, and tell the user the soundtrack is missing.

Today OperationOpenProject::execute works out the audio path beside the project file and tries soundtrack->load. If that fails, or there is no soundtrack, it calls setWaveLink(false, L""). The caller cannot tell that the file had a link at all, and a save afterwards writes an unlinked project. The fix is to always keep setWaveLink(true, audio) and, on failure, mark the data with setSoundtrackMissing(true). I also show a notice through OperationLoadNotice using the SOUNDTRACK_MISSING title and message keys. I use a notice and not an error report because the open still succeeds and returns true, and the cues are usable.

The missing flag probably has to be added to ProjectData and cleared on a normal open. The show command can use it to refuse audio mode. Save has to handle a link whose source file does not exist without reporting an error. A test should cover both a refused file and a deleted file. For each, it should check that the cues are loaded, the link and path are kept, the missing flag is set, exactly one notice is shown, no error is reported, and saving keeps the link.